Favourites marked in the open-history dialog during a session do not last. After I add or remove favourites, pressing Refresh rebuilds the list from the updater's saved settings and my changes are gone. Switching to another history folder also drops the favourites I changed in the old folder. I want both actions to keep the favourites I set in this session, each stored with its own folder. Running the updater from the dialog should still show what the updater itself wrote afterwards. Favourites that disappear without warning make the dialog unreliable for picking games.

Today `Refresh` frees the catalogue, deletes `qvhlist.hfl` in the folder and calls `BuildTree`. The tree build probably reads favourites from the updater's settings text in `fUpdaterText`, so anything changed in memory this session, which I believe sits in `fAbbrev`, is never carried over. `Refresh` does not even reread the settings. `ChangeFolder` has the same gap: it switches `fFolder` and rereads that folder's settings, but it never writes back the favourites of the folder being left.

My fix is to write the session's favourites into the updater's settings with `SyncFavoritesToUpdater` before any rebuild that reads from them. In `Refresh` I sync, reread the settings, and then rebuild. `ChangeFolder` has to sync while `fFolder` still names the old folder, which means before the assignment, so the favourites land with the folder they belong to. `RunUpdaterCommand` is the exception. Once the updater has run, its settings file is the authority, and syncing the older in-memory favourites over it would wipe out what it just wrote. So that path must reread and rebuild without syncing. For that reason I split `Refresh` into two private helpers, `ReadUpdaterSettings` and `Rebuild`, and have `RunUpdaterCommand` call them directly. The two-line settings read that appears in both `ChangeFolder` and `RunUpdaterCommand` is then replaced by `ReadUpdaterSettings`. Both helpers need declarations in the header.

In `Refresh` I guard against a null `fAbbrev`. `ChangeFolder` dereferences it without a check, so I still need to confirm it is always set by then. Tests should cover three cases. A favourite added and then refreshed is still there. A favourite changed in folder A survives a switch to B and back, and it does not show up in B. After the updater runs, the list matches the updater's settings file.